The Satellite menu's Blue, Yellow, Green and Red switches do nothing today, and neither do the minimum-elevation choices (0, 5, 10, 15, 20 and 30 degrees). A user can see which satellites the tracker follows and what elevation floor it uses, but cannot change either from the menu. The switches should flip and show a check mark, and the elevation item matching the current floor should be checked. Both should be stored in the settings and greyed out while a pass is being received. After any change, the next planned pass should reflect the new choice without a restart.

The document already holds the state these commands need: one active flag per slot (blueActive, yellowActive, greenActive, redActive), the loaded elements, minElevation and the station position. Its event table covers updating elements and predicting passes, but it has no entries for ID_BLUE_ACTIVE through ID_RED_ACTIVE. The view's table handles only dropped files. So the menu items exist, but nothing answers them and nothing sets their check state. PassReport builds a PassSearch inline from those same fields and passes it to PredictPasses.

I add the four switch handlers to the document, because it owns the flags. Writing the toggle logic four times would be noisy, so I add a private ActiveFlag(slot) that returns a reference into a small pointer array sized CElements::SLOTS. The order is Blue, Yellow, Green, Red, matching the search, where active[0] is blueActive. A private ToggleSlot(slot) does the shared work. It hands the flag, the slot, elements[slot] and the settings object to the existing ToggleSatellite helper and stores what comes back. It then sets redraw and calls UpdateAllViews. I reuse ToggleSatellite rather than flipping the bool myself, so saving to settings, and probably any refusal for a slot without elements, stays in one place. Each update-UI handler checks its own flag and enables the item only when receiving is false.

The elevation commands live on the view: On0 through On30 and OnUpdate0 through OnUpdate30, dispatched through one private SetElevation and one UpdateElevation. The view needs the ID constants, so it has to include the ids header. The actual change happens on the document through a public SetMinimumElevation(degrees). That method calls the existing SetMinElevation helper with minElevation and the settings, then sets redraw and updates the views, the same way a toggle does. The update handler checks the item whose value equals minElevation and disables everything while receiving. It also copes with a missing document by leaving the items disabled and unchecked.

Replanning needs the same search that the report uses, so I pull the PassSearch construction out of PassReport into a public Search() const. PassReport then calls PredictPasses(Search(), now). The view gets a CPassPlanner member and an ActivateTimer handler. That handler copies nextAos, nextLos, passSat and passText into a PassPlan and runs the planner with doc->Search() and CorrectedNow(). It writes the results back, along with passPlanned. It does nothing while receiving, so a pass in progress is never rescheduled underneath the user. OnDraw calls ActivateTimer on every paint. Because both commands end in UpdateAllViews, the next paint replans, and I don't need a separate notification path. The handler takes a command event it never reads, so OnDraw passes the services' directEvent when services exist and a local dummy otherwise. The view header needs the passes header for CPassPlanner and PassPlan.

For edge cases: slot numbers come only from the four fixed handlers, so they stay within 0 to 3. The elevation check uses exact equality, so a floor stored in settings that is not one of the six values leaves no item checked. That seems acceptable. The header comments should say that the map's next paint replans, and the view's class comment should add that each paint replans the next pass.

A test should check that toggling each slot flips the matching flag and writes the setting, and that the check state follows the flag. It should check that every switch and elevation item is disabled while receiving, and that choosing an elevation stores it and checks only that item. Finally, it should check that Search() reflects the new switches and floor, so the report and the planner agree.